The undo-history tests are split into many small cases that each build the same simulated host, scene and knob channel, and repeat the same open-group and commit setup. The fixture also records the history's button notifications, which only one test checks. I want the same behaviour pinned by fewer, denser tests: the empty-stack refreshes, a group left open and then dropped, entries that throw, entries that cannot apply, the channel list being let go, and the refresh counts around undo and redo. No check that matters should be lost, and the shape-popup check should live beside the frame-text checks.

Right now the UndoHistory fixture acquires the host globals, adds an "Arm" object with an "Extra.Knob" channel, and installs a button listener that pushes every (canUndo, canRedo) pair into buttons_. Three tests then cover related ground from scratch. The first runs undo and redo on empty stacks, drops an open run group by beginning a paste group, and commits. The second commits a group with a ThrowingEntry between two key setters. The third commits ten entries that fail their checks over keys at frames 1 and 2. Each test opens its own group and commits it, so most of the work in each is setup.

I will merge the three into one scenario. The order matters. Undo and redo on empty stacks come first, so the refresh count starts at 2. Then an add with no open group must be refused. Next I create the keys at 1 and 2 and begin a run group holding a setter that writes 9 at frame 1. Beginning the paste group must drop that run group, so the open group is the paste group with serial 1 and no entries. Into it go a setter to 7, the thrower, a setter to 8 at frame 2, and the ten entries that cannot apply. After the commit the keys should be {1,7},{2,8}, the undo depth 1, and the refresh count still 2, because a commit leaves refreshing to its caller.

The value 9 in the dropped group is a deliberate edge case. If the dropped group leaked an edit, undo would bring back 9 rather than the original 1. Checking that undo gives back exactly {1,1},{2,2} pins both the drop and the restore. The transcript has to come out in one exact order. First comes "Error! doIt broke", then ten doIt check failures, then ten undoIt check failures. "Error! undoIt broke" comes last, because undo walks the group backwards and the thrower sits ahead of the failing entries. After the undo, a channel created on "Arm" must still be found by channelExists, which shows the pass let go of its channel list. A final redo should take the refresh count to 4 and leave canUndo true and canRedo false.

I am dropping the button listener rather than keeping it for one assertion. canUndo and canRedo state the same end condition directly. The old check that both flags are false on empty stacks goes away with it. The panel tests check that Undo and Redo are ghosted, and they probably cover what the listener drives, but I should confirm that the listener is still exercised somewhere. Otherwise its wiring goes untested.

The other choice would be to keep separate tests and move the shared setup into the fixture. That would not cut the cost of building the host for every case, and the cases fit naturally into one history: first an empty one, then one failed run, then one paste. The long comment above the merged test says what it covers, since its name can no longer carry all of that.

The shapeCodeOf checks move into the FrameText test in the same way, and that test gets a name that covers them. The values stay the same: indices -1, 5 and 6 give kKeepOwnShape, and 4 stays 4 for Stepped. The panel and master test files are being folded along the same lines, so this file should follow the same style.